When a source is a configuration, such as a TVBox-style JSON that names several live lists, the sources dialog shows only one line for it: the total channel count and the last result. The user cannot see which lists the configuration named, how many channels each one gave, or which one failed to read. The dialog should list each of a configuration's lists on its own line under it, with its name, its address, and either its channel count or the reason it failed. That way a broken list inside a configuration can be found.

Right now `Edit` builds one note per source from the channel count and `status_.LastResult(source)`, and `Ended` only hands the outcomes to `status_.Read`, shows the category it returns, and collects failures. The refresh worker now fills `TSourceOutcome::entries` with one `TEntryOutcome` per list of a configuration, holding name, location, failure and channels. Nothing keeps them after `Ended` returns, so the dialog has nothing to show. I'll add an `entries_` map in the controller, keyed by the source's location. `Ended` fills it for each outcome that is not a directory and whose read did not fail as a whole. An outcome that read fine with no entries removes any stale record. A failed read leaves the previous entries alone, which matches the "keeps what it had" behaviour for channels. Directory sources are skipped when storing and again when building notes.

For each stored entry, `Edit` appends a newline and an indented line under the existing note. A static `EntryNote` formats the line: the name and location (or just the location when the name is empty), followed by either a pluralized channel count or "读取失败：" with the failure text. The worker's failure messages probably start with the location followed by ": ". Since the address is already on the line, I strip that prefix. The check for failure still uses the original `entry.failure`, so a message that is only the prefix still reads as a failure.

A test should check that a two-list configuration records both entries with the right counts, and that a 404 on one list shows up as that entry's failure while the outcome as a whole succeeds. Tests of the dialog note text belong around `EntryNote`, if the dialogs fake records notes.